Exporting a long report to PDF is too slow. The time it takes grows faster than the number of devices in the report, so a project with many devices becomes very hard to export, while a short report is fine. The PDF writer needs a way to lay out and print the report in pieces, one printed page-start at a time. Each piece must still look the same as today: the title and the project's facts come first with the first device, and every further device starts on a new page. The single-document HTML export must not change.

Right now ReportHtml builds one HTML document for the whole report. It writes the head with the language, the title (plus the first fact's value if there is one) and the inline style. Then it writes the h1, the project facts, the no-devices note when there are no devices, and every device. Each device after the first gets an h2 with the newpage class. The PDF side feeds that one string into a single QTextDocument and prints it. Laying out one huge rich-text document is probably where the time goes. The cost grows with the size of the document, not in step with the number of devices, so long reports become slow.

Devices already begin on fresh printed pages, so the report has natural cut points. I want a variant that returns one self-contained document per cut: the first carries the title, the project facts and the first device, and each later one carries a single device. The PDF writer can then lay out and print these separately, and the total work should stay in step with the report's length. I could have the PDF code split the big HTML string or walk the devices itself. That would duplicate the head and style logic or scrape markup. I would rather move the body of ReportHtml into one internal Document(report, from, to, withHeader). ReportHtml then becomes Document over all devices with the header, so its output stays byte-for-byte the same. ReportHtmlParts calls the same function once for the header part and then for each further device.

There are edge cases. With no devices, the first part is Document(report, 0, 0, true), which holds just the header and the no-devices note, and the loop adds nothing. That gives exactly one part, never zero. Inside Document, the first device of a part gets a plain h2, not the newpage one. The split itself now supplies the page break, so a newpage heading at the top of a part would likely print a blank page. Every part keeps the full head, including the title and style, so each one renders the same on its own. The loop bound also checks d against devices.size(), so an out-of-range range cannot index past the end.

Other things change with this. The header declares ReportHtmlParts next to ReportHtml, with a comment on what each part holds. The PDF writer lays out every part against the writer's page body and sums their page counts before printing, so each page can show the total. It collects their plain text for the ToUnicode rewrite as it lays them out, then paints the parts with a QPainter. The HTML export path keeps calling ReportHtml.

Tests should check several things. ReportHtml's output does not change. ReportHtmlParts returns one part per device, and exactly one part when there are no devices. Only the first part contains the h1 and project facts or the no-devices note. No part starts its device with the newpage class. Every part is a complete document with the doctype, the lang attribute and the title.